Text files are read only up to their first NUL, so anything after it is lost. Every byte, NULs included, should be kept. A sparse file ending in gigabytes of zeros that occupy no disk should still read at once, not as a slow, huge read.

Today the text reader calls ReadFileBytesUntil with a done callback that stops at the first NUL and keeps the text before it. If I keep every byte instead, a sparse file becomes a problem: its trailing hole would be read as gigabytes of zeros. A done callback cannot help, because it sees only bytes and never where the file system keeps a hole. So I am adding ReadFileBytesBeforeHole next to ReadFileBytes and ReadFileBytesUntil. It returns the data and, in zerosAfter, how many hole zeros follow. Underneath, the shared ReadBytes finds the data end with SEEK_DATA/SEEK_HOLE, seeks back to the start, and caps the read there.

The edge cases are these. A hole with data after it is read as its zeros. Where the system reports no holes, the whole file is read. A file that reports no size, such as /proc/self/status, is read to its end with zerosAfter 0. The holdability limit is still judged on the full length, hole included. The text reader then appends one NUL for a nonzero hole. Tests should pin down the byte count plus zerosAfter equalling the file length, the middle hole, /proc, and a folder being refused.